When a register read during debugging fails, the register display shows zeros that the chip does not hold. Today the refresh reads the status, X, Y, Z, HB0, the RAM pointer and the cell it points at, and never looks at whether each read brought its three bytes. A dropped or timed-out transfer then looks like real data. The wanted behaviour is that the display keeps what it last showed when any of those reads fails. The caller should learn that the refresh failed and which read failed, so it can warn the user or end the session.

Today refreshRegisterDisplay issues seven reads through cmd::readRegister and writes the results straight into display.values. It reads the status and pointer replies' bytes directly and turns the others into values through readValue. A reply that did not complete still has its bytes, presumably zero, so the view shows zeros. The function returns void, which gives the caller no way to learn anything went wrong. The header says as much: the statuses are not judged.

I want a failed refresh to leave the display unchanged and to report the failure upward. I will fill a local RegisterValues instead of display.values. I will commit it, and update the view and the previous-cell bookkeeping, only if all seven reads completed. The signature becomes bool, with a Reply& out-parameter carrying the failed reply. That lets a caller such as a refreshRegisters wrapper on the debugger hand the reply to the common warning path. That path gives warning 216 with VISA's reason, and handles connection loss.

To track the failure I will wrap the link in a small per-refresh helper. Every read goes through it, it remembers whether all were complete, and it keeps the first incomplete reply. I keep the first because that is the one closest to the cause; later failures are probably just consequences. I considered returning at the first failure. But the last read's address depends on the pointer read, and carrying on is harmless and keeps the code flat. I also considered checking each reply inline, but seven checks would repeat the same lines. The helper keeps the value extraction as short as readValue was, so readValue goes away.

One edge case: if the pointer read fails, the cell read still goes out to whatever address the zero bytes give. That result is thrown away, since the refresh is already marked incomplete. The completeness test is reply.complete(3) for every read, including the status and pointer reads, which likewise need three bytes. The include of command_set.h moves to the header, because Reply now appears in the declaration there. Every caller of refreshRegisterDisplay has to pass a Reply and act on the result. I still need to look for those call sites across the debugger code.

A test with a fake link should pin down three cases. In the first, one read in the middle comes back short: the function returns false, `failed` holds that reply, and the view and display.values and previous-cell fields are untouched. In the second, two reads fail and the first one is reported. In the third, all reads succeed: the function returns true and the display updates as before.